When a whole upload time is typed into the upload-time list, the matching-days completer still pops up and offers that same entry. Pressing Enter or leaving the list then acts on the popup instead of choosing the typed text. An entry the text already equals should not be offered, so that Enter or leaving the list chooses it directly.

Today OfferMatchingDays builds a QCompleter straight on list.model(), in popup mode with case-sensitive starts-with matching. Typing a complete upload time therefore still matches that entry, and the popup stays open offering exactly what is already in the box. That popup gets in the way of the Enter or focus-leave handling that should choose the typed time. Simply hiding the popup on an exact match seems fragile, because QCompleter reopens it on each edit. So I give the completer a filtered view of the list instead. A QSortFilterProxyModel, parented to the list, drops the row whose text equals list.currentText(). With that row gone, a whole typed time matches nothing and no popup shows.

The filter depends on the current text, so it has to be invalidated on the line edit's textEdited. It must run before the completer filters, which I expect because the connection is made first, but this is worth confirming. Text set programmatically does not emit textEdited, which is probably fine because the completer only reacts to edits. A test should type a full existing entry and check that no popup is visible. It should also type a prefix and check that other entries are still offered.